The wide scene can only take new meshes by building them itself through add_mesh, and that runs under the scene's rule against mutating while queries run. A host that streams content wants to build or load a new mesh's tree on its own threads while the scene keeps being traced. It then wants to hand the finished trees to the scene cheaply, between queries. The hand-over has to be all or none: if memory runs out, or the scene would pass MAX_MESHES, no tree may be taken and the scene must not change. That lets the host retry or fall back. The new call must also be covered by the rule on what may not run during queries.

Today adopt_mesh in the scene's Data does two jobs at once. It checks MAX_MESHES and grows the meshes array through reserve, deleting the mesh on failure. Then it fills in the mesh's view, slop and hull and appends it. add_mesh builds a tree into a fresh SceneMesh and calls adopt_mesh. Nothing lets a caller hand over a tree built elsewhere. A per-mesh loop over adopt_mesh would not be atomic either: mesh three could fail after meshes one and two were already taken.

I will split adopt_mesh into reserve_meshes(count) and place_mesh(mesh), and keep adopt_mesh as their composition so add_mesh is unchanged. The count check must be written as count <= MAX_MESHES - mesh_count so that a huge count cannot overflow. The new add_meshes(trees, count) works in order. It rejects a null trees pointer when count is not zero, then reserves room for all the meshes. Next it allocates every SceneMesh with nothrow new into the reserved slots, freeing the ones already made if any allocation fails. Only after all of that succeeds does it swap each tree in and place it. Taking the trees needs a gfxRTWideBVH::swap that exchanges the pointers and scalar members and allocates nothing, so the last phase cannot fail. I prefer swap to a move constructor or a copy, because swap is cheap and useful on its own: a host can rebuild a tree on another thread and swap it in between queries. A count of zero with null trees returns mesh_count. The header comment on mutations also needs add_meshes added to its list.

The test has to pin down all-or-none. First it adds one mesh with add_mesh, and checks that MAX_MESHES more trees, or null with count 1, return -1, and that null with count 0 returns 1. Then it injects an allocation failure at every position in turn. After each failure it checks that add_meshes returned -1, that mesh_count is still 1, and that every tree's memory_bytes is unchanged. The number of failures should be exactly count - 1, one per SceneMesh, because the first add_mesh already left room in the array. Once a call succeeds, every source tree should be empty. Finally the test places the instances, commits, and compares traced rays and packets against the oracle.